The module store only guards against overlapping work inside one process. A running hub and a command-line tool, or two command-line tools, can install, uninstall or reconcile modules at the same time, and their changes to the Modules directory and staging area can interleave and leave a broken tree. A process killed partway through an install, update or uninstall can also leave leftovers that nothing ever cleans up. Operations that change the store should not overlap across processes. The store also needs a way to repair interrupted work before anything lists installed modules.

Today every operation goes through submit(), which runs work on a single-thread QThreadPool. That serialises installs, uninstalls and reconcileInstalled() only within one ModuleStore, so within one process. A second process has its own worker, and nothing stops it from renaming or deleting directories under Modules/ or .staging/ while we are in the middle of a swap. uninstallNow also calls FileTree::remove on the module directory in place. A kill during that leaves half a bundle sitting in Modules/. Interrupted installs leave backups and staging directories, and no step reliably puts them right.

I'm adding a second submission path, submitExclusive(), which wraps the work and takes an advisory FileLock on storeLockFile() for the whole run. I chose that over locking inside each step because the swap, the recording and the registration have to stay together as one unit. The state file gets its own lock in ModuleStateStore and will not do here. That lock covers single read-modify-writes, while the store operations span many file moves. Queries such as installedManifests keep using plain submit(). Reads should not block behind a long install, and a reader can tolerate the tree between operations. reconcileInstalled, installLocal, uninstall and the new recoverInterruptedWork() all go exclusive.

If the lock file can't be opened or locked, lockAcrossProcesses() logs the error and returns nullopt, and the work still runs. That matches how the state store behaves and avoids making the store unusable because of a permissions problem. Recovery needs a BundleSwap and the verifier, so the store keeps its own m_swap and a reference to ModuleVerifying. Because the worker has one thread, submitting recovery before the first listing makes it run first. For uninstall, removeModuleDirectory renames the directory out of Modules/ into a fresh work directory and deletes it there. A kill then leaves junk only in staging, which recovery empties. The lock lives for the duration of work() and is released when the lambda returns, including when it throws.

Tests should check that two processes, or a held lock plus a store operation, do not run exclusive work at the same time, and that queries do not wait on the lock. They should check that an unusable lock path still lets installs complete. CrashPoint kills at the uninstall and completion points should leave nothing half-present in Modules/, and a later recoverInterruptedWork() should clean up the leftovers.